The C++ sources and tests don't follow one formatting style. Some lines run far past the column limit. Some `if`/`else` bodies and `case` labels are squeezed onto one line. Access specifiers are indented inconsistently, and the Qt include list is out of order: `QMenu` sits after `QToolButton`. This makes diffs noisy and review harder, and a formatter check can't pass on the current tree. I want the engine, the command-line tool and the tests brought into a single consistent clang-format style, with no change in behaviour.

Today the output test file mixes styles. `protected:` inside the `Output` fixture sits flush at column zero. Guard clauses such as the `pdftotext` check put the `GTEST_SKIP()` on the same line as the `if`. The polling loop in the CUPS test packs `if (!hits.isEmpty()) landed = ...; else QThread::msleep(100);` onto two dense lines. Several `EXPECT_EQ(run({...}), 0)` calls run well past a sensible width. The includes are alphabetical except for `QMenu`, which trails at the end of the block. The same drift shows up in the layout and literal/format tests, and in the command-line tool's `toValue` switch, `err` helper and usage string.

There is no functional bug here. The cause is that nobody has applied a formatter consistently, so each edit used whatever style the author had in mind. The fix is to run clang-format over the sources with one style. That style is probably based on a Google-like preset, given the two-space-indented access specifiers. Leaving lines alone isn't enough, so the settings also need a column limit, include sorting, and no short `if` or `case` bodies on a single line. Doing it as one mechanical pass, rather than hand-fixing the worst lines, is the point. Once the tree matches the formatter exactly, future edits can be checked automatically and won't reintroduce the noise.

I have to watch for changes that look cosmetic but alter meaning. The long usage text in the tool gets split into more adjacent string literals. I need the concatenation to produce byte-for-byte the same text, including the space before `| --preview)` and the trailing newlines. The rewrapped comment in the nested-subreport test only moves the word "warning." to the next line. The split `else` branches in the polling loop must keep the same pairing: `msleep` only when no hit was found. The `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` reflows must keep the expected exit codes attached to the right `run` calls. Moving the trailing comment on `ps.copies = 0;` is whitespace only.

The table-driven test data changes shape as well. The `cases[]` arrays in the number-format tests are currently laid out several entries per row, and the formatter puts one initializer per line. That is longer but easier to diff when a case is added. I don't want to hand-align them back, because the formatter would just undo it and the check would fail.

Other files change along with this one: the tool's source and the layout and literal tests get the same treatment in this pass. Any remaining sources probably need the same run so the whole tree is clean at once. Otherwise a later unrelated edit to an unformatted file would drag in a large reformat. The style settings themselves have to live where clang-format finds them from the source tree, so that everyone gets the same result.

No new test is needed for formatting. What has to hold is that the existing suite behaves exactly as before. The PDF extraction, preview dialog, CUPS print and command-line exit-code tests should all keep their outcomes, since only whitespace, line breaks and include order move. A useful guard is to run clang-format in dry-run mode over the tree and expect no changes. That pins the style down going forward.